The buffered file stream and the gzip input stream each carry the same copy-out loop in their read methods. Any fix to how reads drain the buffer and refill it has to be made twice and can drift apart. I want one shared behaviour for both, with read results unchanged.

Today tbufferedfilestream::read flushes pending output first. It then loops: when readposition_ reaches bytesinbuffer_ it calls fill(), and it stops if that fails. Otherwise it copies the smaller of the remaining count and the buffered bytes, advances, and returns the number done. tgzipinputstream::read has the identical loop, differing only in its buffer member and in calling refill(). I'll lift the loop into a small template in the shared header, placed in a detail namespace. It takes the data pointer, readposition by reference, bytesinbuffer by const reference, and a callable for refilling. Taking bytesinbuffer by reference matters because fill() changes it mid-loop. The data pointer is taken once, so it must stay valid across a refill. That probably holds here, since fill writes into the same buffer, but I should confirm it.

A lambda keeps the call inline and avoids virtual dispatch. The flush before reading stays in the caller. The header now needs algorithm and cstring. Tests should pin down a read that spans several refills, a short read at end of data, and a zero count.